Number descriptions must keep exactly the digits that printf's "%.*f" would give, rounding included, whatever the value and the number of decimals asked for. Today the tests check only a short table of hand-picked values. A faster or reworked formatter could round a tie the wrong way, mishandle the largest doubles, or slip on numbers just below a power of ten, and nothing would catch it. These descriptions are user-visible text, so they must not drift. A broad, reproducible check against printf itself is wanted, over every size and sign of double and every number of decimals.

describe_number follows the rule stated in the test file's header comment: six significant digits, never fewer decimals than the axis labels use, no trailing zeros beyond those, and no "-0". The existing test is a table of values with their expected text, ending with NaN as "not a number". It works as a spot check, but it cannot cover the cases where digit formatting tends to go wrong. The formatting side probably moves to a different way of producing digits (the describe source is picking up charconv), so I want a test that holds it to printf rather than to my own guesses.

I generate the oracle instead of listing more cases by hand. For each value I work out the number of decimals shown the same way describe_number does: the digits before the point from floor of log10 of the magnitude, with 1 for zero, then the larger of the requested decimals and six less that count, clamped to between 0 and 60. I format with snprintf at that precision into a buffer sized by a first snprintf call, because the largest doubles print hundreds of digits. Then I apply the same trimming: drop trailing zeros, but only past the requested decimals; drop the point if nothing remains after it; and drop a leading "-" when the text is only minus signs, zeros and a point.

I choose the inputs to reach the hard spots. One kind is random bit patterns that are finite, covering subnormals and huge values. Another is whole numbers divided by a power of two up to 2^11, which produces exact binary halves where tie rounding matters. Another is the neighbours of powers of ten from 1e-20 to 1e19, stepped toward zero or upward, where the digit count changes. The last is chart-sized values with three decimals. The decimals requested range from 0 to 11.

A fixed-seed linear congruential generator keeps the 20,000 rounds the same on every run, so any failure can be reproduced. I use ASSERT_EQ so a mismatch stops at the first case instead of flooding the output. The message prints the value in hexfloat together with the decimals, so the exact double can be recovered. The test needs bit, algorithm, cstdint, cstdio, string and vector included.